The custom grid's arithmetic cannot be used or tested on its own. The column widths, row heights, fixed counts, line width, options, current cell, anchor and top-left cell are all private fields of the widget, and the line-width and cell-extent calculations are private widget methods. To check how columns and rows fit, or which cell scrolls into view, you have to build a whole widget. The grid's state and that arithmetic should be a plain value that can be checked without a widget. The options enum should be reachable on its own too. The grid's public behaviour, defaults and accessors must stay the same.

At present TKivCustomGrid holds its layout state as loose members. These are m_latimi and m_inaltimi for the sizes, a vector<bool> m_opriri, and the defaults 64 and 24. There are also one fixed column and one fixed row, a line width of 1, an options value and the points m_curent, m_ancora and m_stangaSus, which all start at {1, 1}. The sizing logic lives in private members that read those fields directly. LatimeLinieVerticala and LatimeLinieOrizontala give a line's width. Extindere gives a cell's size with its line, or 0 when hidden. MarimeFixa, PrimulCare and Vizibile work along one axis. The TKivOptiuneGrila flags are declared in the grid header as well.

The cause is that pure arithmetic is fused with a QAbstractScrollArea. I plan to gather all of that state into one value type, TKivStareGrila, in its own header, controls/UKivStareGrila.h. The options enum and its Q_DECLARE_FLAGS go there too, since the state owns them. The grid then keeps a single m_stare. The line-width helpers and Extindere leave the class and become operations of the state. MarimeFixa, PrimulCare and Vizibile stay on the widget, because they need the viewport's size. They become thin wrappers: the state's arithmetic applied to that size.

I prefer this to the other route the code suggests, which is to make the private helpers public or friend a test class. That would still need a widget to exist, and it would widen the grid's interface. A separate value type also keeps the widget's own concerns where they are. m_inProiectare stays a widget member, and so do the editor pointer and m_celulaEditor. They are not part of the view's arithmetic.

The inline accessors must read through m_stare so that callers see nothing change. ColCount, RowCount, DefaultColWidth, DefaultRowHeight, FixedCols, FixedRows, GridLineWidth, Col, Row, Ancora, LeftCol and TopRow all qualify. Options() stays out of line, so its body in the source file also has to read m_stare. The defaults must carry over exactly: 64 and 24, one fixed column and row, a line width of 1, and the four line flags plus ogSelectieInterval. The current cell, anchor and top-left cell must still start at {1, 1}. m_opriri is the easy one to lose. It has to move into the state too, probably as a per-column stop list that the Tab handling reads, and I need to confirm where it is used.

Elsewhere, every use of m_latimi, m_curent and the rest in the grid's source becomes m_stare.X. The in-place editor is TKivInPlaceNumEdit, whose key handling asks m_grila->Options() for ogEditorMereu. It is coming out of the grid's source file, probably into a file of its own, so I need to check that its new home includes what it needs. Code that includes only the grid header still sees the option flags, because that header now includes the state header. Any other file that names ogEditare or similar flags probably needs a look to confirm it still compiles.

A test should build the state with no widget and pin the defaults above. It should check the vertical and horizontal line widths for fixed and scrolling cells under each combination of the four line flags, and with the line width changed. Extindere should return 0 for a hidden cell and size plus line otherwise. Given a viewport size, PrimulCare and Vizibile should agree with the old widget results at the fixed/scrolling boundary and at the last column and row. A widget-level check should confirm that the public accessors still return what they did before the move.